The shared file reader opens files so that nobody else can delete or rename them while it reads. It also only learns that a file is too big after reading past the limit. The crash report store therefore keeps its own near-duplicate reader. The shared one should tolerate concurrent deletes and renames, refuse an oversized file up front, and be usable by the store so its copy can go.

Today ReadFileUpTo opens the file with FILE_SHARE_READ only. A concurrent delete or rename fails while the read is in progress. The store's ReadSharedFile differs here: it shares delete too, and it checks GetFileSizeEx against the limit before reading anything. ReadFileUpTo instead reads blocks until it has one byte more than max_bytes, and only then knows the file is too large. I'll add FILE_SHARE_DELETE to ReadFileUpTo and still leave out write sharing, so a dump the handler is still writing without sharing is not opened. After opening, I'll query the size and reject anything above max_bytes before reading. I'll also reserve the string to that size. I'm keeping the block loop with its one-extra-byte check, because the file can still grow after the size query.

With that in place, the store can call base::ReadFileUpTo for ClaimDumps, ReadDump and ReadState, and its private reader goes away. A test should check three things. A file over the limit is refused without being read. A file exactly at the limit is read whole. A file can be deleted or renamed by another handle while the reader holds it open.